When a page writes its own MediaBox or CropBox as null, the boundary check treats the box as missing and accepts the one inherited from the page tree. A null media or crop box is not a rectangle and should be reported as an invalid size. Null TrimBox, BleedBox and ArtBox entries should still count as absent.

At present `page_boundary_size` sends every key straight to `object_resolution::walk_inherited`, which applies the callback to whatever value the page or its ancestors supply. A page entry written as `/MediaBox null` probably reads like an absent entry, so the walk goes up to the parent and the inherited rectangle passes. For MediaBox and CropBox the page has written a value, and that value is not a rectangle. It should not be replaced by the tree's box.

I check the page's own entry with `page.find(key)` before the walk. If it is present and `is_null()`, I return `BoundarySize::Invalid`. The check covers only these two keys. The other boxes are optional, so a null one should still mean absent. I leave the null handling inside `walk_inherited` alone because other callers probably rely on it. The catalog tests should cover three cases: a null media box over an inherited one is invalid, a null crop box is invalid, and null trim, bleed and art boxes produce no findings.